Failures across the windows are caught and reported by hand in many places, each with its own try/catch, and they drift apart in what they catch and how they word the message. Error reporting should behave the same everywhere, and callers should still be able to stop when a step fails.

In toggleDirectDisplay I read the saved-queries table before changing anything. The read is wrapped in a try/catch on std::runtime_error. On a failure it unchecks mark, shows error.what() through m_dialogs and returns, so m_directDisplay stays false. Form1 already has a step helper that catches the same kind of error and reports it, but that helper returns nothing. This function has to know whether the read failed, so it keeps its own copy of the catch, and the same copy appears in several other handlers. My plan is to have step report whether the action succeeded, and to write this block as "if the step fails, uncheck and return".

The reported text stays just the error's description, with no suffix. A logic error is still not caught, which matches the old helper. One small difference is that the message now shows before mark is unchecked, not after. Other handlers in this class and in the other windows need the same treatment. A test should check three things: a failing openDatabase or listQueries shows exactly one message, leaves mark unchecked, and leaves direct display off; a successful read goes on to set m_directDisplay.